The window routines of the analysis core can only multiply a buffer in place and return. A caller that wants to pass windowed samples on, or show them, has to wait until the whole pass is done. We want each window, including Kaiser, general cosine, exponential and force, to be able to report samples as they are finished. Results must be identical to today's.

Today the header declares one form per window. Each plain window comes through SG_PLAIN_WINDOWS and SG_DECLARE_WINDOW_CORE. The Kaiser, GeneralCosine, Exponential and Force windows are declared individually with their parameter. They all just multiply x in place. The IIR filters and the facade are gaining sink-taking forms based on StretchSink, so the windows need matching core entry points. I am adding a parallel "Telling" declaration next to each existing one, and extending SG_DECLARE_WINDOW_CORE to emit both so every plain window gets the pair automatically. The header has to include analysis/core/StretchSink.h. I keep the old signatures rather than adding a defaulted sink parameter. Existing callers and the function names stay untouched, and the plain forms become thin wrappers that pass an empty StretchSink{}. That keeps a single implementation and guarantees the values match.

In the implementation, the symmetric windows can report as ApplySymmetric finishes each pair and then report the ends. Cosine taper, exponential and force finish in no useful order, so they report everything at the end. Error returns must report nothing, since nothing is touched. Cosine taper's m < 1 early return still has to report all n samples. The facade gets overloads taking a sink, and GeneralCosine's Telling definition still needs checking elsewhere. Tests should pin two things: each Telling form yields the same samples as its plain form, and the sink covers every index once for valid n and not at all on error.